When a part's data in a CC record is cut short, for example because the record ends before the part does, the extractor keeps whatever bytes it managed to read. It logs a warning and passes the truncated part on as if it were a real part with a shorter length. Failed writes to the part file, including a failure when the file is closed, go unnoticed. Downstream code then handles a cut-off text body or a broken fax image as if it were complete. A part that cannot be copied whole should be reported as an error and left out of the item. The rest of the record should still be processed.

Right now `ExtractPart` opens the part file first. It then sets `Len`, marks text parts as `PART_TEXT`, sets `FaxImage` for fax parts, and copies the data in chunks through `DetransposeChunk`. For a fax of at least `kFaxHeaderSize` bytes, the first chunk is exactly that header size; after that, chunks are at most `kCcChunkSize`. When a read comes back short, it logs a warning, sets `Len` to the bytes written so far, skips the rest, and breaks out of the loop. The part stays in the item with partial content. The `fwrite` and `fclose` return values are never checked, so a failed write leaves a part that looks intact but isn't. Partial content is worse than no content here, because nothing downstream can tell that a fax image or message body is cut off.

I'll move the chunk loop into a small copy routine that returns whether every byte arrived. On a short read it skips `left` and returns false. On a short write the chunk has already been consumed, so it skips `left - chunk` and returns false. `ExtractPart` then closes the file and treats either a failed copy or a failed `fclose` as failure. A failed close matters because buffered data may only be flushed at that point. On failure it logs a "VL Error", removes the part file, sets `PartType` to `PART_SKIP`, and still returns `CC_RECORD_DONE`. I considered returning an error code instead, but that would throw away every other part and recipient in the record. Leaving just this one part out is the smaller loss. The length and type flags are now set only after a successful copy, so a skipped part never gets `PART_TEXT` or `FaxImage`. Its `Len` is never set and probably stays at zero.

Some edge cases need checking. A zero-size part never enters the loop, so it counts as copied and keeps its empty file. A fax smaller than `kFaxHeaderSize` uses ordinary chunking from the start. The skip amounts must keep the reader aligned after a failure. Other code that walks `PartList` probably already ignores `PART_SKIP`, but that still needs a look.

The existing test expecting 512 bytes kept has to change to expect the part to be left out. It should check that part 1 has no file, has `PartType` `PART_SKIP`, and has `Len` 0, and that the decode still returns `CC_RECORD_DONE`. A second part whose data also lies past the truncated end should get no file either, which pins down how the record is handled after the failed part.